When line hints are on in the advanced list box and the pointer rests on an item too wide to show in full, a hint with the whole text should open and stay for its full hide pause. Under a real X11 pointer it does not. The hint opens under the pointer, so the list gets a mouse-leave and closes the hint at once. The user never gets to read the clipped text. The hint should stay until its own timer ends it, and it should open again when the pointer goes to another item and comes back.

Today TExAdvancedListBox::CMMouse handles both CM_MOUSEENTER and CM_MOUSELEAVE. On a leave it sets FMouseOver to false and calls CancelLineHint. That makes sense if the hint window sits beside the pointer. But the line hint is placed over the item, which puts it under the pointer. With a real pointer on X11, the hint window taking the pointer counts as the pointer leaving the list. So the list gets CM_MOUSELEAVE and tears the hint down right after it appears. Synthetic moves in the existing tests probably never produce that leave, which would explain why they pass.

I could filter the leave instead, for example by checking whether the pointer went into the hint window. That needs knowledge of where the pointer went, and window-manager timing on X11 makes that check unreliable. The simpler rule is that leaving the list does not cancel a line hint. The hint's own timer, set by Application->HintHidePause, already ends it. A move onto another item is still handled by the normal line-hint logic. So I drop the cancel from the leave path and keep the FMouseOver update and the border redraw as they are. I still need to check that the hint-hide path resets whatever state stops the same item from hinting again. Otherwise returning to the wide item would not bring the hint back.

One edge case matters. If the pointer leaves the form entirely, the hint now lingers until its timer fires instead of closing at once. That is acceptable given the hide pause. Closing the form while the hint is up must still free the hint. Since the form is freed at the end of the test, that path gets exercised there.

The test has to use a real pointer, so it runs as a separate role under an X11 session. If no display is available it skips. Otherwise it sets HintPause to 50 and HintHidePause to 1500 and adds three items, one of them clearly too wide. It moves the pointer in from outside over the first item onto the wide one. Then it checks four things: LineHintWindow appears with the wide caption, and it is the same visible window after 500 ms. It then goes away on its own. Finally, after a move to the third item and back, a hint appears again.